Parsing JSON with a number too large for any double, such as 1e400 or -1e400, currently succeeds and yields infinity. That value cannot be written back out as JSON. The parser should instead refuse such text with a dataCorrupted decoding error. Underflows like 1e-400 should still read as zero. A tree built in code that holds infinity should be refused the same way.

Today TreeBuilder::on_double appends the number's text and re-reads it with std::from_chars so the double is correctly rounded. When from_chars reports an error, which covers out-of-range text such as 1e400, it keeps Boost's own reading. For an overflow, Boost's reading is probably infinity, and it is pushed onto the stack unchecked. An underflow lands on the same path, and Boost's zero or nearest subnormal is the right answer there. So I can't just reject every from_chars failure. I'll test the final value with std::isfinite. If it isn't finite, I set ec to boost::json::error::exponent_overflow and return false. I expect that to surface as dataCorrupted, like the other malformed texts, though I still need to confirm that mapping. The comment on the fallback should now describe only the underflow case.

Trees built in code are a separate way in. JSONValue::fromJson can be handed boost::json::value(INFINITY) without any parsing happening. I need to check that it rejects non-finite doubles with dataCorrupted and add that check if it doesn't. The tests should pin down that "1e400" fails, that a nested "[-1e400]" fails, that "1e-400" reads as 0.0, and that fromJson of an infinite value fails with dataCorrupted.